The main window can show charts only inside its own chart frame. There is no way to lay several plots out in a separate window, drag fields into them, and keep that arrangement. Users who work through long telemetry logs want a chart window beside the main one, opened from the View menu or with Ctrl+G. They also want it to stay in step when the log set is reloaded or followed, and, where configured, to come back with the layout it had when last closed. The existing menus and their entries should stay as they are.

Today MainWindow owns an About window through a QPointer and deletes it in its destructor. BuildChartAdditions creates ChartOptions and lets it add its menu to the menu bar, but ignores what AddMenu returns. Nothing in MainWindow knows about a second chart window. A ChartWindow class now exists. It takes the store, the prompts and a ChartWindowOptions carrying rememberLayout. MainWindow needs to create it, show it, and keep it current.

I'll add ShowChartWindow. It builds the window lazily on first use, then shows, raises and activates it, and returns a reference. Startup code that handles --chart-window or --layout can then apply or open a layout on it. Returning a reference is better than exposing the pointer, because every caller wants the window to be visible anyway. The window gets no Qt parent, so it behaves as a top-level window beside this one. MainWindow therefore deletes it explicitly in its destructor, the same way it deletes about_. I hold it in a QPointer so that deleting something already gone stays harmless.

Refreshing goes through a new logSetShown signal on MainWindow, which I connect to ChartWindow::Refresh when the window is created. This avoids calling into the chart window from every load path. The signal's emit sites (open, reload, follow, drops) still need to be wired in the loading code. rememberChartLayout comes in through WindowOptions and is stored in a member. ShowChartWindow can then pass it on later, long after construction. It should probably stay false in headless runs, like rememberChartOptions.

For the menu entry, I keep the View menu that ChartOptions::AddMenu returns and append a separator plus a "Chart Window" action named MnuChartWindow, with Ctrl+G as its shortcut. Tests should check three things. Triggering the action twice gives the same window. A logSetShown emission refreshes the window's series. Destroying the main window cleans up the chart window without crashing, including after the user has closed it.